The report store's index is fragile once the collector is running. If the index file is deleted or replaced on disk, the collector keeps writing to the old one without noticing. If it turns out to be damaged, every update fails and is logged, but nothing repairs it. If it can't be opened at startup, the collector runs without it for good, and the message doesn't say what that costs. The collector should recover on its own in each case, say plainly what happened, and not lose "new crash" news for reports stored while the index was missing.

Today `DirectoryIndex::open` resets the catch-up, writer and index inline, then tries to construct a `ReportIndex` twice. If the first try fails, it quietly unlinks the index files and tries again. If the second fails, it posts an error and carries on without an index until something calls `open` again, and I find nothing that does so on a schedule. An index that opens but only read-only for this user is not treated as a failure at all. When the writer can't start, the index is dropped with a message, but no later attempt follows. `failed` handles every exception the same way: it logs, then `walkLater`. A corrupt database just fails again on the next walk, forever. Nothing notices when the index file under a live handle has been deleted or swapped.

I'll move the teardown into a `close` that also clears a new `damaged_` flag, and move the unlinking into `removeFiles`. Every "go without it" path will go through `doWithout`. It closes, posts one error that spells out the cost (reports are still stored and announced but not grouped, no crash is told as new, the budget removes the oldest reports first), sets `openAgainAt_` one `kWalkAgainAfter` ahead, and removes dead temporaries. The writer-failure path now closes properly instead of resetting only `index_`. A read-only index is turned into an `SQLITE_READONLY` error inside the try, so it takes the same route: first made anew with a warning, then done without. The first-attempt rebuild, silent today, now says so.

The recovery hook is a `check` that the store calls before each batch and before each catch-up slice, through a `checkPlaces` helper. It calls `check` only when `reopenIfReplaced` reports nothing, since a reopened directory already calls `open`. `check` does one of three things. With no index, it opens again once `openAgainAt_` has passed. With a damaged index, it settles, closes, removes the files and opens. Otherwise it asks `index_->inPlace()` and reopens with a warning if the file was removed or replaced. `ReportIndex` records the file's device and inode when it is constructed so it can answer that. I'm doing the rebuild in `check` rather than inside `failed` because `failed` runs in the middle of work where the writer may still be busy; between batches it is settled. `failed` only marks damage, on a `sqlite::Error` whose `damaged()` is true, and posts its notice only the first time.

Recovering leaves a gap: reports stored while there was no index get grouped only by the catch-up walk, which today adds them with no quiet period and produces no news. `IndexCatchUp` therefore takes the `quiet` period and records `newestReceived` when a walk starts. It sorts the missing entries by received time and id, so a group's first report is the one that counts as new. It produces news only for entries newer than that mark. An index made from nothing has no mark, so it produces no news. `walkFiles` moves that news into the outbox after each step.

The `rebuildIndex` helper and its chown-to-owner step leave this file. Wherever the reindex command reaches them now, or whether it still should, needs a look, together with the `logBytes` and `checkpoint` members that are leaving `ReportIndex`.

Edge cases I need to keep in mind. `doWithout` clears `damaged_`, so a failed rebuild falls back to the timed retry rather than looping. When the directory can't be written, `removeFiles` on a read-only index fails quietly, and the second attempt ends in `doWithout`. Tests should pin these down: deleting or replacing the index file while the collector runs leads to a reopen with a warning and a catch-up; a corrupted index gets one notice and is rebuilt before the next batch; an unopenable index is retried after the interval; and reports received after the newest indexed one produce group news in arrival order, while a freshly made index produces none.